Today every registry object rereads and reparses the whole settings file when it is opened, even when nothing has changed since this process last touched it. Consoles open registries often, and a tree's saved layout can make the file grow large, so this work adds up. The size bound is also one-sided: an oversized file is refused when read, but a change that would push the file past the bound is still written. I want an unchanged file read and parsed only once per change, by this process or another, and the bound enforced on writes too. Tests need a way to observe how many reads happen.

Right now TRegistry reads its file in the constructor through ReadFileWhole. It keeps a private TStamp (exists, device, inode, size, modification time) to notice when another registry or process has replaced the file, and Refresh reads again when that stamp differs. The stamp lives only inside one object, though. A fresh TRegistry on the same file reads and parses everything again. The size check is kMaxFileSize at 64 MB, and it is applied only on the read side.

The cause is that the knowledge "this version of the file has already been parsed" belongs to a single instance. I plan to keep a process-wide cache keyed by file name. It holds the stamp and the parsed TRegistryValues from the last read or write, guarded by a mutex. Because the maps share their data until one is changed, handing out a copy is cheap. A registry whose FileStamp matches the cached stamp takes those values. Otherwise it reads, parses and stores the result. When a write produces no file, the entry is dropped instead of kept.

For this the stamp has to leave the class. It becomes TRegistryFileStamp in the header so the cache code can use it. I am also adding the inode change time (ChangedNs). Now that a match means skipping the read entirely, I want more than size and modification time to trust that nothing changed, and an mtime set back by a tool still moves ctime.

I am lowering the bound to 4 MB and exposing it as RegistryFileLimit(). A console's file holds a few kilobytes, and a tree layout for tens of thousands of nodes comes to about a megabyte, so 4 MB leaves room and anything far larger is damage. The write path must check the serialized size before replacing the file. When the text would exceed the limit, it throws ERegistryException with a "too large" message in LastWriteError, and it leaves both the file and the in-memory values untouched. The constructor comment needs updating to describe the cached reads and the write bound. I should still look at whether other parts of the code rely on the old 64 MB figure.

Tests should pin several things. Repeated registries on an unchanged file do not move RegistryFileReads(). An outside WriteFileWhole of new content costs exactly one more read, and a registry that is already open sees the new value at its next key. On the size side, RegistryFileLimit() equals 4 MB. A write of a value just over the limit throws, leaves the file byte-identical, does not create the value, and keeps earlier values. A file enlarged past the limit by another program gets the read error that names its size and the bound.